Backing up the app's data from the workspace has no folder dialog to choose where the archive goes, and the import's archive picker is not wired up for the desktop shell. Users need both dialogs, modal over the main window, to export and restore backups.

Today the shell builds a StorageScope in buildStorageScope and gives it the import swap callback, but it passes no picker. The scope holds a raw BackupArchivePicker pointer that stays null, and it is gaining a folder-picker pointer of type AppStorageManager plus makeBackupService, which hands that picker to AppDataBackupService. The scope does not own these pickers, so something that outlives it has to. The shell window is that owner: it keeps a unique_ptr to each, created as QtAppStorageManager and QtBackupArchivePicker parented to this window so the dialogs open modal over it.

The storage scope is rebuilt when the storage generation changes. I create the pickers only once, guarded by whether m_backupFolderPicker is already set, and hand their pointers to every new scope. Since the scope keeps only a raw pointer, the pickers must be destroyed after it. Declaring them before m_storageScope means members are destroyed in reverse order, so the pickers go after the scope. The header only needs forward declarations. A test should check that a rebuilt scope still gets the same non-null pickers.